When the program is given a --out or --home folder it cannot create, it only says "cannot be made as a folder" and never says why, so the user can't tell a bad path from a permissions problem. Worse, if another program creates that folder at the same moment, the run can fail even though the folder is there. The message should carry the system's own reason. A folder that already exists, or that appears during the run, must be accepted.

Today FolderProblem first returns "is not a folder" when the path exists but is not a directory. If the path does not exist and create_directories returns false or sets an error code, it returns a bare "cannot be made as a folder". That drops the error code's message. The exists check and the create call are also two separate steps. If another program makes the folder between them, create_directories can return false with no error, and we report a failure for a folder that is now fine.

Appending ec.message() alone would fix the wording but not that false result. So I want one call that makes the nested folders, treats "already a directory" as success, and returns a std::error_code only on a real failure. FolderProblem then adds made.message() to the text. The project's standin file-system code (MakeFolders) is the place for this, and the include is needed. The later write check is unchanged.

The test should pin the exact stderr line, "quillfen: <option> <folder> cannot be made as a folder: <reason>", and exit status 2, for both --out and --home. It needs two causes. A path under a regular file gives "Not a directory", which holds even as root. A path under a read-only folder gives "Permission denied", and these cases must be skipped when geteuid is 0. The locked folder's permissions need restoring afterwards so cleanup works. The test should also confirm that an existing --home folder and a deep new --out path both succeed, and that the nested folder really exists.